Opening a workspace's settings file has three gaps. When a damaged record is moved aside to a ".bad" name, nobody learns which name it got (it may be ".bad1" or later), so the user cannot be told. Tools that only check or restore a workspace have no way to read its settings without the load creating a missing file or moving a damaged one. And a ".wk" kept behind a symbolic link, readable only by its owner, loses the link and those permissions on the first save. All three should be fixed and covered by tests.

Today a save seals the record into a temporary file created next to the given path with mode 0666, fsyncs it, and renames it over the path. If that path is a symbolic link, the rename replaces the link itself with a plain file in the link's directory. The real file elsewhere stops being updated, and the permissions become whatever 0666 and the umask give, so a 0600 file the user set up is widened. The load path moves a damaged record aside through keep_aside, which picks ".bad", then ".bad1" and so on. The chosen name is thrown away, so the caller can only guess.

For links, the save has to resolve the name to the file the link leads to, write the temporary beside that file, and rename over it. That leaves the link in place and lands the new record where the user keeps it. The plan is to use replace_target and open_temp_beside from the shared file I/O code. Those helpers probably also carry the old file's mode over to the temporary, but I still need to confirm that. I prefer this to writing in place, because the rename is what keeps saves crash-safe and keeps the name pointing at a locked file. The lock has a related problem. Another opener does open and then takes the lock, and between those two steps the holder's rename can swap the file, so a lock won on the old inode guards nothing. The open should therefore compare the locked descriptor's device and inode with what the name now leads to, and retry a bounded number of times before reporting busy. Because stat follows the link, this also puts the lock on the real file.

For reporting, the settings struct gets a kept_aside string. Each load fills it with the name the damaged record went to, and clears it otherwise, so a later clean load reports nothing. For read-only callers such as the check and restore tool, I am adding inspect_workspace_settings. It takes the same lock and reads the record, but it never creates a missing file (that case is kWkFailed) and never moves a damaged one (that case is the new kWkDamaged, with the lock held and defaults in the record). keep_aside moves out of the settings header into base/file_io.h, since more than settings uses it.

The edge cases follow from that. An older ".bad" must survive a second damaged load, and the new one must go to ".bad1". A damaged file that is only inspected must keep its exact bytes, with no ".bad" appearing. The in-use check must report the workspace as held under both the link name and the real path, and report it free again after close.

In this test file, read_all and write_raw are local copies. They belong in a shared testing header so the session tests and others can use them too, so I will switch to base/testing/file_bytes.h and pull the names in with using declarations.

I am adding three tests. The first pre-seeds "a.wk.bad", writes 2232 bytes of junk as the record, loads, and checks kWkCreated, that kept_aside names ".bad1", and that both files hold the right bytes. A reload then returns kWkLoaded with kept_aside empty. The second checks that inspecting a missing file fails without creating it, and that inspecting junk returns kWkDamaged with the lock held and the file untouched. It then shows that a freshly created file inspects as kWkLoaded with the default width of 1600. The third makes a 0700 store directory, creates the real file, sets it to 0600, and links to it. It then loads through the link and sets a password. It checks that the link is still a link, that the real file is still 0600, that the password bytes are in the real file's record, and how the in-use check reports both names before close and the real path after close.